When the shared corpus is missing, each corpus-dependent test skips with its own wording: "no corpus", "corpus not found", "VELTO_CORPUS is not set", and others. Some messages name the variable and some don't. All of them should say the same thing and name VELTO_CORPUS. That way a skipped run is easy to recognise, and someone can grep for it across the suites.

In this file, both PngE2eRuns::SetUp for the corpus parameter and CorpusAnimationNeverGrowsAndRefusesPreviews skip with "the shared corpus (VELTO_CORPUS) is not there". The other suites (decode, scan search, zlib round trip, encode round trip, APNG corpus, JPEG end-to-end) use other phrasings. I'm settling on a single sentence everywhere: "the shared corpus is not there (VELTO_CORPUS)". Here that only means moving the parenthesis to the end. I'm keeping the wording instead of defining a shared constant, because the suites are separate binaries with separate helpers, and a literal string is the easiest thing to grep.

The compressor-size test is a special case. It skips only when VELTO_CORPUS is unset, so a variable that points to a missing directory would not skip. It should check is_directory like the others do, which needs the filesystem include. The skip conditions in this file stay the same; only the message text changes. Nothing I can run checks a skip message, so I will grep afterwards for any leftover old wording.